The crafted-requests generator, which writes request files with many peaks (one of them with every peak in a single bin), has a couple of statements whose layout does not match the project's formatting style. Running the formatter over it probably produces churn. I want it laid out the way the formatter would leave it, with no change in what it writes or prints.

Two statements are out of style. In Write, the std::printf call puts the format string and path.c_str() on the opening line, then an immediately invoked lambda that sums the sizes of the bands, then body.size() and sample_ms after the closing brace. In main, the loop that fills one_bin[0] breaks the brace-initialised peak in the middle, so that the amplitude of 1000 sits alone on a continuation line. I will break the printf after its opening parenthesis, indent the lambda as its own argument, and keep the braced peak on one line after push_back(. This is the formatter's layout, so I adopt it as is rather than, say, hoisting the count into a local variable. That would also be a fine edit, but it is a code change, not a reflow.

Nothing about behaviour moves. The format string, the arguments and their order, the frame and frequency expressions, and the return values all stay the same. No test is needed. A useful check is that the generated files and the printed summary lines are unchanged, and that the formatter then leaves the file alone.